When the game runs in a right-to-left language such as Arabic or Hebrew, the progress window garbles left-to-right pieces dropped into translated sentences. A set's start time, the count of problems answered, the count of skipped lines and the progress file's path all get reordered by the surrounding right-to-left text. Dates, numbers and paths come out scrambled or in the wrong place. Each of these pieces should read as one left-to-right unit inside the sentence, and left-to-right languages should look exactly as they do now.

In this file the review heading is built from `TableTime` of the set's start, or of its first problem's asked time when the id does not parse. `Fill` then puts that time and `std::to_string(done)` into a translated pattern. The skipped-lines notice and the "cannot be read" notice fill in a count and `store.Where()` as they are. Under a right-to-left paragraph direction, the bidi algorithm lets the neutral characters in a time or path (spaces, colons, slashes) attach to the surrounding text. That is why the parts of a date change places and a path's separators scatter.

The fix is to wrap each substituted value in a left-to-right isolate with `LeftToRight`, which lives in core/words. That helper adds U+2066…U+2069 only when `RightToLeft()` holds, so left-to-right output keeps its exact bytes. The row texts, the chain review and the other path messages get the same treatment. I wrap at the point of substitution rather than inside `TableTime`, because the bare value may be used elsewhere where an isolate is not wanted. I also keep the translatable pattern unchanged, so translators see no new markup. While restructuring the `!kept` branch I move its TRANSLATORS comment to sit directly above the `Tr` call, where the extraction tool will find it.

Edge cases: a count is plain digits and arguably safe on its own, but isolating it keeps its placement steady next to punctuation, so I wrap it too. The `NTr` plural selection still uses the raw number, so wrapping does not affect it. Tests should check two things. In left-to-right mode the texts must be byte-identical to before. In right-to-left mode each filled value must appear enclosed in exactly one isolate pair, including the path in the unreadable-store message.